The skin test fixture no longer builds against the current skinning code. The single-skin object's constructor now takes an extra argument, and skins apparently need a real renderer to exist, which the bare fragment fixture does not provide. Update the test so it constructs the skin the new way and runs on a fixture that brings up the renderer. The skinning behaviour it checks must keep being verified, so that regressions in joint influence blending are still caught.

Right now scSkinTest derives from g3dFragmentFixture and builds a scSingleSkinObject from a fragment plus position and normal arrays. That fragment is made by CreateFragmentPNT from two vertices and three indices. The scSingleSkinObject constructor now takes a fourth parameter, so the current call will not compile. I pass 0, which is probably the default or first slot for whatever the parameter selects. Skin objects probably also touch renderer state now, not just fragment storage, so I'm moving the fixture base to g3dRendererFixture. I'm assuming it offers at least what the fragment fixture did, since CreateFragmentPNT and VertexAt still have to work. I need to check that before relying on it, along with the real meaning of the new argument. Wiring a renderer by hand inside this test would copy setup that the shared fixture already owns, so switching the base is the simpler route.

SetUp and TearDown must call the new base's versions, and the ordering stays as it is: skin.reset() runs before the base teardown, so the skin is freed while the renderer still exists. The test's meaning does not change. Vertex 0 moves by the root joint's 0.25 weight and the child's 0.75 weight. Vertex 1 has no influence and must stay at (0, 1, 0). The root's second influence entry, index 7, points past the two vertices, so it should stay harmless. Those existing expectations are still what the test should pin down.